The code across the project is formatted inconsistently. Trailing comments sit at different distances from the code, and some long initializer lists and constructors are hand-wrapped in ways the formatter would not produce. Running the formatter over the tree therefore churns unrelated lines. The source should match one formatter style, so that later changes show only real edits.

This file is one of several that have drifted from the formatter's output. Its closing namespace comments use two spaces before the slashes, but the configured style wants three. The TabOrder loop in the TPropForm constructor packs its initializer_list of controls onto continuation lines aligned under the opening brace, which is not how the formatter breaks it. I am applying the formatter's output as-is rather than hand-tuning, because any manual layout would be undone on the next run. The result puts the range after a break and regroups the list of controls.

Nothing changes in behaviour. The tab order still runs XEdit through GridBox in the same sequence, and WorkingValue and the contents of the anonymous namespaces are untouched. The same pass also touches other files: the test tables are split into one entry per line, access specifiers get blank lines before them, and trailing comment spacing is unified. No new test is needed. The existing dialog tests, including the field checks, should pass unchanged, which confirms the change is whitespace only.